When picking a WAV file for playback that doesn't exist, the app refuses it without saying anything. Other refusals show an "Error" box. A missing file should also show "Invalid File", and error boxes should be able to carry the reason the file couldn't be opened. Every refused file must still leave playback idle and the device rate untouched.

Today the refused-files test for SelectWave expects an empty message for "no such file", the same as for a cancelled dialog, so an opening failure goes unreported. Elsewhere, file errors are moving to a two-line form: the headline, such as "Invalid File", then a newline and the system's reason. The skin picker now builds its message with FailureText(kInvalidFile, failure). The console dialogs turn the first newline into ": ". The wave path should follow the same pattern. A missing file should produce an "Invalid File" headline with the reason after it, rather than a quiet false. I'd rather reuse the shared failure text than special-case the wave loader's message, so the GUI and the console render it the same way.

Because the reason text depends on the system, the test should compare only the first line of each dialog's text. That pins the headline without tying it to an errno string. The other cases should keep their expectations. Refusals still must not start a worker, press play, change the 44100 rate or recreate the device. The cancelled dialog must still show nothing. The "empty file" case keeps its empty expectation, and I'd probably confirm that it still holds once the loader reports open failures.